The RTCP header in the norvane code, along with its implementation and fuzz harness, doesn't follow the project's formatting style. Function bodies open their brace on the next line. The namespace-closing comments have only one space before the slashes. Trailing comments are padded to inconsistent columns. Long declarations such as the receiver report and BYE builders are wrapped by hand, so they look different from the rest of the codebase. Please reformat these files to the house style so they read consistently and future diffs don't pick up formatting noise. Behaviour must not change.

In the RTCP header, `WalkCompoundRtcp` puts its opening brace on a new line. The `} // namespace norvane` comment uses one space. The trailing comment on `versionBits` in `RtcpSenderReportEcho` is padded far out, not aligned with its neighbours. `BuildReceiverReport` breaks its parameter list right after the opening parenthesis, and `BuildBye` is wrapped across two lines even though it fits on one. The matching source file does the same with `PutBigEndian32`, `RtcpSequenceState::Restart`, `Update`, `ReadSenderReport` and the two builders. The fuzz entry point and its `Check` helper use next-line braces too, and a JPEG test file has a misaligned comment block and unindented `case` labels. None of this is a bug. The files simply don't match the attached-brace, long-line style used elsewhere.

I plan to run the project's formatter over these files instead of hand-editing them, so the result is exactly what the tool will keep producing. That output puts opening braces on the same line as the signature and uses two spaces before `// namespace`. It aligns trailing comments to the nearest column. It packs parameters up to the line limit and aligns continuation lines under the opening parenthesis. Where a braced initializer doesn't fit on one line, as in `BuildBye`, it goes one element per line. The fuzz harness's lambda argument to `WalkCompoundRtcp` gets re-indented, and `case` labels in the test are indented under their `switch`.

Only whitespace and line breaks change. Every signature, token and constant has to stay identical, and I'll confirm that by comparing the token streams or the object files. The header and source declarations of `BuildReceiverReport` and `BuildBye` must still match. No new test is needed. The existing unit tests and the fuzz target should build and pass unchanged, which shows that nothing but layout moved.